A monitor command run with --journal still exits 0 when its events were never recorded, for instance because no journal could be had or another program holds it. The command should still do its job, then exit 1 with the reason, so scripts can tell the events are missing.

Today OpenCtlRecorder calls the recorder's Open and returns nullptr when that fails. The failure is only noted on standard error, the command runs without a recorder and returns kExitOk. Because the recorder wrote each event straight to the store, a later write failure was also only a one-time notice. I am moving the writing into the recorder's writer, which is posted to and stored later. OpenCtlRecorder now just calls Start and always returns the recorder. Failing at open time would stop commands whose real work, such as a register write or a setting change, should still happen. It would also misjudge a journal that is held only briefly; the header comment says such events then wait in the journal's side file.

So a command needs one point at its end that waits for its events to be stored. That wait is FinishRecording, which flushes with a bounded wait of kJournalFlushMs (5000 ms). A nullptr recorder, which means no --journal, passes the status through unchanged. A successful flush keeps the status. On failure the function reports "the journal did not record:" with the reason through ctx.Fail. It returns that failure only if the command had otherwise succeeded, so an earlier error status is kept. RunControl, RunSet and RunWatch return through FinishRecording; other monitor commands still need a look. Tests should pin down four cases: a flush failure turns kExitOk into the failure exit and prints the reason; a non-OK status survives a flush failure; commands without --journal are unaffected; and a held journal still leaves the command's effect done.